The struct for a mystery challenge is called a "spec", but it holds only the seed and the K, L and T ranges the process is drawn from. The name says less than it should, and readers could take it for a full challenge description. It should be named for what it holds, everywhere it appears, and behave exactly as before.

Today `MysterySpec` carries a seed plus low/high bounds for K, L and T, and its doc comment already says "the ranges a mystery process is drawn from and the seed of the draw." It is used in four places: `drawProcess` takes it, `Challenge::mystery` is an optional of it, the reader fills a member `mSpec` from the SEED, K, L and T keys, and the scoring test builds one directly. I'm renaming the type to `MysteryRanges`, the parameter to `ranges`, and the reader member to `mMystery`, so the name matches the contents. I'm not adding fields or splitting the seed out, because that would change behaviour and the doc comment already treats the seed as part of the draw.

This is purely a rename. The engine seeding, the `engine() >> 11` draw, the rounding to hundredths and the defaults all stay as they are. In the test, the seeded cases (0, 2035 and 2044, with their expected K, L and T) must still pass unchanged. The narrow case, where `kLow == kHigh == 3` gives K of exactly 3.0, must also still pass. Together these prove the draws are untouched. I still need to search for any other use of the old name elsewhere in the project.